The Window menu's arrangement commands are poor. Tile Horizontal and Tile Vertical both do the same generic tiling. Arrange All merely cascades. None of them handles minimized or maximized pictures sensibly. Picking a picture from the Window menu does not bring a minimized one back, and it can act on a window that has already closed. The Paste commands also do not follow changes to the clipboard while the frame is open, and there is no Clear Clipboard command. The status bar should show command hints automatically, and the recent-files list should use its own file header.

Right now the arrangement actions are wired straight to QMdiArea. Cascade and Arrange All both call cascadeSubWindows, and both tile commands call tileSubWindows. So Tile Horizontal and Tile Vertical cannot differ, and Arrange All does nothing about minimized windows, which is what arranging icons should mean. None of these handlers goes through GuardEvent the way other commands in the frame do, so an exception thrown inside one would escape the event loop. I want all four to go through a single ArrangeChildren(How) that takes a TWindowArrangement value (waCascade, waTileHorizontal, waTileVertical, waArrangeIcons), wrapped in GuardEvent. A small lambda in CreateActions connects each action to its arrangement, so the four connections cannot drift apart again. Qt's built-in helpers offer no horizontal/vertical distinction and no icon arrangement, so a custom layout is needed.

ArrangeChildren lives in the children file. It collects the visible or minimized subwindows, in stacking order for a cascade so the front window stays in front, and in creation order for tiles so the order matches the Window menu. For every arrangement except icons, it restores maximized windows to normal first. It measures the title-bar height from a normal window's top contents margin and falls back to the style's PM_TitleBarHeight when no such window exists. For each window it gives a pure ArrangeWindows its geometry, whether it is minimized, and a usable minimum size. That minimum covers the title bar and some of the picture, and is at least four title heights wide and three high. Geometry is set only where it actually changes. The windows are held in QPointers because showNormal can run code that closes one.

The Window menu's per-picture items currently capture a raw QMdiSubWindow pointer and call setActiveSubWindow. If that window closes while the menu is still up, the lambda holds a dangling pointer. I am switching to a QPointer that is checked before use, and calling ActivateChild, which restores a minimized window before activating it. Selecting a minimized picture should bring it back, not leave it as an icon.

For the clipboard, FormCreate keeps CVClipboard in FClipboard and registers the frame as a listener. The frame's event handler catches the clipboard-changed message and calls UpdatePasteActions under GuardEvent. The destructor must remove the listener before the children are destroyed. It does that only when FClipboard still equals CVClipboard, since the global may already have been torn down or replaced at shutdown. A new ActClearClipboard action is wired through the existing on(...) helper to ActClearClipboardExecute.

The status bar gets SetAutoHint(true) so status tips on menus and toolbars appear in panel 0. The recent-files menu gets the file header name "Canvello RFP" and double buffering before LoadFromFile reads the thumbnail file, so the header is in place before that first read.

Tests should pin down several things. Tile Horizontal and Tile Vertical should produce different layouts. Cascade should keep the active window on top, and Arrange All should move only minimized windows. Choosing a minimized picture from the Window menu should restore it. A menu item for a closed window should do nothing. A clipboard change should toggle the Paste actions, and Clear Clipboard should disable them. A hovered action's status tip should appear in panel 0. The frame should also be destroyable after the clipboard is gone. The save-error message tests now accept a second line carrying the reason.